The validation call in TfrmlistadoDGI::ListarClick, and similar kit::rechazo/kit::Chequeos calls elsewhere, are laid out by hand. They don't match the layout the project's automatic formatter produces. The code should be brought into that formatted layout so format checks pass and future edits don't carry unrelated whitespace noise.

Today ListarClick reads the two dates from desde and hasta. It runs them through kit::rechazo with a kit::Chequeos chain of three exijo checks: both dates valid, and the start date not after the end date. Then it stores them in fdesde_ and fhasta_. The chain hangs off the first argument on the same line, aligned far to the right. That is not how the formatter breaks a long call. It keeps "this," on the first line and indents kit::Chequeos() and its chained calls from the next line. I'm only reflowing whitespace. The lambdas, the controls they point at, the message strings and the early return stay exactly as they are.

The same reflow belongs in the other forms that use this idiom: the resguardo dialog, the estudio listing and the saldos list. It also covers the test file's comment alignment, a template declaration split onto its own line, and an empty constructor body collapsed to {}. I won't restructure the checks into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing kit tests, such as the failed-check test that expects "Fecha Invalida", should still pass unchanged, and a clean formatter check over these files is what confirms the work.